The streaming decoder's space-time constructor and the sliding-window decoder's space-time constructor each build the space-time engine and the union-find fallback with the same copied sequence. That duplication can drift out of step. Both constructors should build their parts one shared way, with the same error order and messages.

Right now streaming_space_time_new copies check_to_qubits into space_time_decoder_new, returns that error if it fails, then moves check_to_qubits into union_find_decoder_new and returns that error too. Only after both succeed does it fill the StreamingDecoder. sliding_window_space_time_new does the same thing, with window_size in place of history_size. I want one builder in the shared header, next to choose_window_mode, that returns both parts together. It should report the engine's error first and the union-find builder's second, so callers see the same message order as today. I prefer this to having one constructor call the other, because the two decoder types differ after this point: take_sizes takes history_size for streaming, and the sliding window sets window_size.

The history_size == 0 check stays in the streaming constructor, with its "n_rounds must be > 0" text. The header then needs the check-list, error, space-time and decoding-graph includes. Because check_to_qubits is now moved once into the builder, the copy goes away. Tests should confirm that each failure path still produces the same error text and that a successful construction still decodes the same way.